The headers are now split into subdirectories such as runtime/, util/input/, util/base/, util/rwf/, util/job/, util/print/ and runtime/sys/. This source file still includes them by bare filename, so it relies on a flat include path. Update it to use directory-qualified include paths so it builds against the reorganized layout without every subdirectory on the search path.

Today the file includes drum.h, cmdline.h, errend.h, ffread.h, ilsw.h, kit.h, lbit.h, lxopen.h, rwfile.h, strout.h, sysserv.h and tstamp.h by bare name. Only morvane/records.h is already qualified. Bare names resolve only if the build adds each subdirectory to the include search path. That hides which module a header belongs to and can pick the wrong file if two directories share a name. I want each include written relative to a common root: drum.h and kit.h under runtime/, sysserv.h under runtime/sys/, and the rest under util/ with their subfolders.

I could keep the bare names and add more -I flags, but that is the fragile setup this layout is meant to end. The namespace and the code below the includes don't change. The build configuration probably still needs a look so the root containing runtime/ and util/ is on the path. Other sources that include these headers by bare name will need the same treatment. The check is that this file compiles with only the root include directory configured.